Dialogs and questions always take the application display name as their window title, and callers cannot give one of their own. Balloon tips can only be placed relative to a widget. Callers should be able to pass a title for messages and questions, and an explicit screen point for balloons. All notifier implementations, test helpers included, must keep compiling and must keep any title they pass along.

The Notifier interface is changing: message gains an optional title, question takes a title before the text, and balloon takes an optional QPoint. In this file, CollectingNotifier's overrides use the old signatures, so they no longer override anything and the build breaks. It also stores messages as a QPair of text and icon. That leaves no room for the title, so replayTo would drop it when it forwards the held messages to a real notifier.

I'm replacing the pair with a small Message struct of text, icon and title. The three-element structured binding in replayTo then still reads cleanly. I'm choosing this over nesting a pair or using a tuple because named fields stay readable, and the holding notifier elsewhere does the same thing. question still returns false and balloon still does nothing. A test should check that a message collected with a title is replayed with that same title, and that an empty title stays empty.